The test file carries its own long helper that turns a scanned tree into a sorted text summary: each record's totals, the top-level figures and the extension rows. Other tests probably need the same comparison, for example around removing records, and should not each keep a private copy that can drift. The summary should live in one shared test support place and be reused here, so the output and this file's checks stay exactly the same.

Today Totals walks FoldList recursively. For each record it calls ReadTotals and writes one line: the full name, D or F, cSize, cASize, file, folder and unreadable counts, the type, and LMDate for files only, since folder dates move when entries change. It then adds a "top" line from ReadSize over FoldList and one "ext" line per ExtList row. It sorts all the lines so the result does not depend on list order. This sorted form is what makes it useful for comparing a fresh scan with an engine that has been edited in place, such as after RemoveRecords. That function is now being reworked to blank each record's slot and then erase nullptrs from each list. Tests elsewhere will want the same check, so I am moving the whole body into a shared support header, TreeDump.h, as kf::test::DumpTotals(TKestrafold&). Totals here becomes a one-line call to it.

I am keeping the Totals wrapper rather than renaming every call site, so this file's tests stay untouched. The moved code must keep its exact line layout, including precision(17), the 0.0 date for folders and the sort step. Otherwise this file's comparisons quietly change meaning.

The new header needs whatever this file was relying on: sstream, functional, algorithm, and the ExtKey, ReadTotals and ReadSize helpers. I still need to check whether this file has includes that nothing uses any more. A good test compares DumpTotals after removals against a fresh scan, including removing sibling records from one list in a single call.